When the word file is emptied and holds neither "A" nor "E", the piano screens and the lower-case sung screen finish with no song and no lines. Yet the letters before the closing were sung as US. The closing should match, using the US song and lines for any such value, so the child still hears it.

Today the closings disagree with the letters. PianoClosing returns an optional that is empty for anything but "A" or "E". SungAlphabetScreen::closingLines returns nothing for such a language unless anyLanguageSings_ is set, and only frmABCabcsU sets it. So a zero byte, a blank or a lower-case "e" leaves the piano screens and frmABCabcsL silent at the close, while the letters already fell back to US. I could flip the flag for the lower sung screen, but that leaves the piano gap untouched and keeps a per-screen switch that no longer separates any behaviour. The simpler fix is one rule in the closing helpers: "E" gets the international lines, and every other value gets US. Then PianoClosing returns plain ClosingLines, and the anyLanguageSings constructor argument and its member go.

The unreadable-file case has to stay as it is. The piano try/catch still yields nullopt, so the board returns to the menu on time, and its comment should stop calling that "a language without lines". The declaration comment should now say the screen only gets none when the language cannot be read. The tests should pin the US song and Label8/Label9 for '\0', ' ' and 'e' on the piano screens and the lower sung screen. They should also cover a word file emptied between ticks, and check that the lost-folder case still closes with no song and no lines.